The identical-file search is slow on hard disks and network shares. It compares each candidate file the moment the folder walk reaches it, so reads follow directory order rather than the order of the data on the disk, and the drive seeks back and forth. Candidates should be read in the order their data lies on the device. Everything else should stay as users know it: matches listed in the walk's order under their folders, progress advancing for every file, cancellation taking effect promptly, and the first results still appearing soon on large trees.

Today `WalkIdentical` does all its work inside the `WalkSearchTree` callback. For each entry whose `SizeRatio` against the target passes the threshold, it builds the path and compares at once. The comparison is `hashed->match`, `CompareImageWithFile` or `CompareContents`, depending on what was prepared. A match goes straight into the list, and `list.enterFolder` is called for every folder the walk enters. The read order is therefore the walk order, which on a rotational disk or a share means a seek per file.

The read-planning code already solves this elsewhere. `PlanReads` opens each item once, asks where its data begins and sorts by that place. `RunPlannedHere` then runs the items in that order, checking a cancel predicate and hinting ahead. The per-device stretches now in `ReadPlan` should also keep files from several devices apart. What stands in the way is that the walk hands me one file at a time, and a plan needs many files at once.

So I queue candidates and plan them in batches. Collecting the whole tree first would cost memory for every entry and delay the first match until the walk ends. A batch of 1024 is large enough that a sweep saves seeks and small enough to keep things responsive. Each queued entry keeps its folder string as the walk gives it, the `DirEntry`, and a percent that starts at -1. The open callback opens the joined path. The hint callback opens the file and calls `AdviseWillRead` over its first `kHintedStart` bytes. The read callback runs the same three-way comparison as before, writing into the entry's percent. The comparisons run on this thread, probably because `buffers` and the target are shared. The pool of `params.threads` serves the planning opens.

Results must not follow disk order. After each batch I walk the queue in its original order and add the entries at or above the threshold. Since the list's folder can no longer follow the walk live, I track the last folder entered and call `enterFolder` only when a match's folder differs from it. That means a folder is entered only when it holds a match, which is a change from entering every folder. I still need to check that the list did not rely on empty folders being entered. The walk's folder callback becomes a no-op.

Progress and cancellation need care. Files that fail the size check still step the overall count at once, and compared files step when their read finishes, so the total is unchanged. `pumpMessages` runs in both places. If the user cancels mid-batch, unread entries keep -1 and so are never added. After the walk I flush the last partial batch, and a call with an empty queue should do nothing harmful. Files that cannot be opened go at the end of the plan, and the comparison presumably fails on them quietly as before.

Tests should check several things. Matches appear in walk order and grouped under the right folders, whatever their disk order. A tree larger than one batch loses nothing at the batch boundary. Progress counts every file exactly once. A cancel stops further matches from being added.